When the operator saves a customer, nothing in the main window confirms it. Worse, a quick double click on 保存 lands on the already-emptied form and pops the "信息不完…" incomplete-information box. The status bar should say which customer was saved, and a repeated save right after should just repeat that confirmation.

Today CustomerFormPage::save checks that the name box and the region combo are non-empty. It then stores the sixteen values through model_.add, clears the form and refocuses the name box. That is the whole of its feedback: the window never hears about a save. So a second click finds empty boxes and raises the incomplete message. I'll have the page emit a customerSaved signal with the stored name. MainWindow::buildCustomerPage connects it to writeStatus(3, "已保存客户：" + name). The page stays free of status-bar knowledge, the same way exitRequested and printRequested already work.

For the double click, I'll remember the last saved name on the page. I keep that name only while the form stays entirely empty, meaning no text in any box and no photo. A repeat save then re-emits customerSaved and stores nothing. Once anything is typed, the usual rule and message apply, and the memory is dropped. Displaying a record or continuing entry also drops it.

Tests should cover these cases:
- The signal fires twice after two saves, with one stored customer and no message box.
- Typed text brings the message back, and a later empty save is refused.
- The status text is restored after being overwritten.